The launch tests build the z26 command line they expect from the window's own option string, or from the request's option pieces. That only proves z26 got whatever the launcher computed. If option building goes wrong, the expectation goes wrong with it, and the tests still pass. The tests should state plainly which arguments z26 must receive for the test rig's settings. The rig's launch requests should also use the settings' default values, not an empty record.

Right now the two `expectedArguments` overloads derive the expected arguments from the code under test. One splits `window.optionString()`. The other splits `joinOptionPieces(request.options)`. Both are circular, so a regression in option building slips through. I'll replace them with `rigArguments(romPath)`, which appends a fixed, written-out list `kRigOptions`. The rig writes only a [General] section, so every option is at its empty value: no palette key means Automatic, and an empty rate means the game's own. From that I expect "-r" and "-v1". The command-line test has its own settings (player 1 on hard, full screen), so it gets its own literal list, "-0", "-r", "-v", rather than the rig one. The callers in the hostile-names and program-places tests switch to `rigArguments`.

Separately, `request()` now builds options from an empty `IniSettings{}`. I want it to match what the rig means by its settings: every key at its default. So I'll fill an `IniSettings` by walking `SettingKeys` and assigning each `defaultValue` through its member pointer. A test should check the exact argument list z26 receives. Where hardcoding could be wrong, such as whether defaults really produce "-r -v1", the tests will show it. I still need to check that the rig's default request and the window's empty-section settings agree on these options.